When there is no printer, "Print" saves the bingo card as a PDF, and that has three faults. The page size ignores the user's locale, so someone under en_US gets a page that is not US Letter. A file name typed without ".pdf" is saved with no extension. And if the disk fills during the final write, the cut-off file can be put in place with no error shown. The PDF should use the locale's paper and always end in .pdf. A full disk should report a clear error and leave no file behind.

Right now savePdf asks for a name through the static QFileDialog::getSaveFileName. It opens a QSaveFile, paints through a QPdfWriter that only gets a title, and then calls commit(). Nothing chooses the paper, so the page is whatever QPdfWriter defaults to, which the tests expect to be A4. The static dialog also gives me no way to set a default suffix. For the full-disk case, commit() does not check the flush that closing the file does, so a final block that never reaches the disk goes unnoticed and the short file replaces the target.

For the paper I want to do what GTK and LibreOffice do and read LC_PAPER through nl_langinfo with _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. glibc returns whole millimetres as an int stored in the pointer, so I cast through std::intptr_t. If the size comes back empty I fall back to A4. Otherwise I pass the size to QPageSize in millimetres and rely on it picking the nearest standard size, so 216 × 279 becomes Letter rather than a custom page. For the name, I build a QFileDialog myself so I can call setAcceptMode(AcceptSave) and setDefaultSuffix("pdf"), then read the first entry of selectedFiles(). The folder, title, suggested name and filter stay as they are.

For the full disk, I flush explicitly before commit() and throw fileError if the flush fails. One flush is not enough. When the disk fills partway through a write, the first flush can fail without an errno that says why, and only a second attempt hits ENOSPC. So I try twice before throwing. That way the user probably sees "Disk full" instead of a generic error, but I still need to check how fileError maps that case. The image-writing helper has the same flaw with QImage::save straight to a path, so it should also move to a QSaveFile with an explicit flush.

The test gets more columns: a locale, a free-space limit in KiB, the expected saved name, and the page size at 96 dpi. The rows to pin down are: A4 in the C locale; "card" saved as "card.pdf"; en_US producing Letter (built with localedef into a temporary LOCPATH); Cancel; an unwritable folder giving error 75; and a small tmpfs that fills on the last write giving error 61 and leaving no file. The test should skip when localedef or mount cannot run, and afterwards restore LC_PAPER, clear LOCPATH and unmount.